The program's message boxes and page names carry broken English: "Do you wish to exit program?", "The File is exists,replace it?", "Model Type Wrong.", "Fm Information", "Do you wish to Clear Data?", and similar. They look careless and are sometimes hard to read.

The texts should read as plain, correct English. The same messages should also read the same in the command-line tool's output. A wrong-model failure when opening a file is an error, not a piece of information, and it should be shown as an error box with an "Error" caption.

The main window's tests should expect the corrected wording.

The user-facing strings live in the message-text class. The main window's test file compares against those strings literally: the exit question, the file-exists confirmation, the clear-data question, and the model error on Open. It also checks the tree page names, where the FM page is spelled "Fm Information". The language test checks gLanguage.ExitProgram directly. Once the texts are reworded, every one of these literals has to follow, or the tests fail for the wrong reason.

The cause is the wording itself. Strings like "Pass Word Wrong.", "Cannot Open Commcmication Port." and "Frequecy is Out of range." were carried along as-is. I am rewriting them in the text class: "Wrong model type.", "Wrong password.", "Cannot open the communication port.", "The file already exists. Replace it?", "Do you wish to clear the data?" and "Do you wish to exit the program?".

I am editing the texts at their single source rather than patching each call site. Dialogs, the CLI and the language test all read from there, so one change keeps them consistent. The CLI link test's expected messages are literals of its own, so they have to be moved to the new wording as well.

The kind of message also matters. Opening a file of the wrong model currently shows "Model Type Wrong." as an Information box. That misreports a failure. I am adding captions for a completed report and for a failure, "Completed" and "Error", next to "Confirmation". The Open path then shows the model error with TMessageKind::Error and the caption "Error". Link messages get a helper, IsLinkSuccess, that says which ones report success, so the rest can be shown as errors. The call sites that pick the message kind still need a look, to make sure each failure path uses the new kind.

In the test file, kExitQuestion changes, and so does the "FM Information" entry in the expected page list. The tree labels probably come from the text class or a similar table, so that label needs the same fix at its source.

The Open-with-wrong-model test should pin three things. The second message's text is "Wrong model type.". Its Kind is Error. Its Caption is "Error". It should keep checking that the file name stays empty and the modified channel-5 state survives, since declining to save and then failing the open must not lose edits. The clear-data tests should keep checking both the No path (data kept, mask changed) and the Yes path (channel cleared, undo entry "&Undo Model Information"), now with the new question text. The save-as overwrite test should assert the new file-exists text with the "Confirmation" caption. The language test should confirm that gLanguage.ExitProgram carries the new sentence after switching languages. Any translated language files that key off the old English text probably need checking too, so a switch back to English still restores these strings.